The test that checks encoding names and labels against the standard's encodings JSON depends on std::regex to pull out each entry's labels and name. std::regex is slow, and on some standard libraries it can probably fail outright on a file this size. That makes this test a weak point for the whole suite. I want the test to read the same data, one entry at a time, without std::regex. It should keep checking exactly what it checks now: every name in order, every label with its name, and the total count of encodings.

Right now the test reads the whole JSON file into a string. One regex finds each `"labels": [ ... ], "name": "..."` group and captures the text inside the brackets and the name. A second regex walks the quoted strings inside that captured label list. The name is compared with `quendix::EncodingName` for the running index. Each label is stored with its name in `expected`, and the number of encodings is checked against `kEncodingCount`. The problem is the regex engine itself. The expression uses `[^\]]*`, and a backtracking engine can handle that badly, probably with deep recursion, over a file of this length. Because the JSON's layout is simple, I can scan it with plain `find` and drop `<regex>` from the includes altogether.

My plan is a small helper that returns the quoted strings in a piece of text, in order. It stops when it meets an opening quote with no closing quote. The main loop finds each `"labels"` key, then the next `[` and the `]` after that, then the first `"name"` key after the `]`. The name is the first quoted string in a 200-character window that starts just past the 6-character `"name"` key. The labels are the quoted strings between the brackets.

There are edge cases. I assert that `"name"` is found, so a malformed file fails cleanly instead of running on. `.at(0)` throws if no quoted name follows within the window. I don't guard a missing `[`, but in the standard's file every `"labels"` key is followed by one. This scan is a little looser than the regex, which required the name to come right after the list. It is fine as long as the file keeps that shape. The test's existing assertions don't change, so the behaviour it pins down is the same: names match in order, labels map to their names, and the count equals `kEncodingCount`.